A few source lines run past the project's column limit, so the formatting check (probably clang-format's column limit) fails or flags them. They should be wrapped to fit, with no change in behaviour, so the tree formats cleanly and the checker stays quiet.

In the TInputMappingClass constructor, the loop that binds the "next" keys (kVkRight, kVkNext, kVkBrowserForward, kVkMediaNextTrack) keeps its body on the same line as the for header, and that line is probably just over the limit. The matching "prev" loop above it is a few characters shorter and likely fits, so I leave it alone rather than reformat it for symmetry. The fix is only to move the bind(key, next) call onto its own indented line. A one-statement body without braces keeps the existing style and compiles to the same thing. The bindings, their order and the key list all stay the same.

The same kind of overlong line turns up elsewhere: the QuestionText declaration, a comment about script interpreters, and two loops in the KeyTable test. Those get wrapped the same way. I add no new test, because nothing observable changes. The existing KeyTable test should still pass as it is, and a format check should now report these lines as clean.